A quit-counting owner and a way to open a plug-in's resource map are only available to the tone-curve window tests. Other window tests need the same helpers, so they belong with the shared test fixture, where every test can reach them without repeating code.

Today the tone-curve test header defines QuitRecorder, an LCommander that counts cmd_Quit and passes other commands to LCommander::ObeyCommand. It also declares OpenPluginResources. The definition of OpenPluginResources builds a CFString from plugin.identifier, looks up the bundle, releases the string, and opens the bundle's resource map. None of this is specific to tone curves, so I am moving both into the fixture header next to frontAlertText and pluginString.

In the fixture source I can use the existing bundleOf(plugin) helper instead of the CFString lookup, which probably keeps one way of finding a bundle. The result stays false when the bundle is null or CFBundleOpenBundleResourceMap returns 0. The new comment says the resource map closes with the test's reset; that still needs checking against the fixture's teardown. I also need to check that the tone-curve tests still compile through their include of SetuiFixture.h. A test should pin down that the quit count rises only for cmd_Quit.